When a parallel file transform fails because reading a piece failed, the calling thread only gets the bare error code. The fact that the failure happened during a read is lost, unlike in the single-threaded path. The first failure should be reported to the caller as a read failure when it was one, so callers and messages can say so.

Right now PieceRunner records only an int error_ in Fail. The first failing worker wins under mutex_, and Run ends with FailWith(error_). A worker's failure comes from work() returning false, and the worker takes GetLastError() or falls back to EIO. Any read/write distinction that the piece work set on its own thread's last-error state is dropped when the code crosses threads. I'll have Worker also capture LastErrorIsRead() on the failing thread and pass it into Fail. I'll store it as errorIsRead_ next to error_, inside the same locked first-failure check, so code and flag always come from the same failure. Run then picks FailReading or FailWith. Because the flag defaults to false, other callers of Fail, such as the abandon path, keep the plain FailWith behaviour.

I should check that LastErrorIsRead reflects the per-thread state set by the work callback. It has to be read right after the failure, before anything else overwrites it. A test should fail a read in a helper thread and check that the caller sees a read error with the right code. It should also fail a write in a helper and check that it is not marked as a read.